When another program holds the ledger file, the cash desk either fails outright or sits frozen until the lock is released. The operator can neither see what is happening nor give up. A lock error also cannot be retried. Wanted: the window keeps responding during such a wait, and a long wait is shown with a way to cancel it. Ledger errors should offer "Tekrar Dene" or "Vazgeç" so a passing lock does not end the job. Tests must be able to drive both behaviours.

The messages header routes inform, showError and ask through a Presenter, or through a Recorder in tests. There is no way to offer a retry, and none to report a wait for something outside the program. So a held lock can only become a plain error or a silent block. I am adding retry, which shows a critical box with "Tekrar Dene" as the default and "Vazgeç" as escape. I am also adding waitAgain and waitOver, which the ledger's lock wait will probably call between short waits. I am routing them through the Presenter rather than putting QProgressDialog into the ledger code, so non-GUI code stays free of widgets.

The message-box presenter keeps input out during the first moments of a wait. If the wait passes 300 ms, it shows a modal progress box, and "Vazgeç" on that box cancels the wait. The Recorder gains retries, a queue of answers where an empty queue means give up, plus onWait and a wait counter. With no presenter, retry returns false and waitAgain returns false. Tests should pin down three things: retry records the text as an error and consumes one answer, waitAgain counts each call, and with no onWait the wait is given up at once. CashDesk also changes to install the lock wait and to retry through ledgerReady.